The About dialog translates its title once, through Translate, when it is built. If the user changes language while the program runs, the dialog does not follow the way the other dialogs are being made to. It should take part in the same per-form localization as the rest of the UI. Its product name and version lines must stay exactly as the program states them, in every language.

Right now TDlgInfo derives from QDialog and calls Translate on "Über" in the constructor. That is a one-shot lookup. Nothing ties the dialog to the localizer, so it cannot be re-translated later and cannot be looked up by form. The other dialogs are moving to TLocalizerDialog: they pass German source strings as plain QStringLiterals, give their widgets object names, and call Localize() at the end of the constructor. I want this dialog to match. It becomes a TLocalizerDialog with the object name "DlgInfo", and its title stays a plain German literal. The ulocalize include is no longer needed.

lblProduct and lblVersion are the edge case. They hold the application title, the program version and a fixed "Version 2.0" string, so they must never be translated. I give them object names and mark them with LocalizerForms::KeepUntranslated, as the print-offset label is marked elsewhere. Localize() has to run before setFixedSize(sizeHint()) so the fixed size fits the translated title and button text. A test should check two things in a non-German language: the title changes, and both labels keep their exact text.